When the panel already has as many clients as it accepts, it sends a short refusal reply and closes the connection at once. glowdeck-ctl does not reliably show that refusal. If the close lands before glowdeck-ctl has finished writing its request, the user can get a vague connection or protocol failure instead of the panel's own reason. In every such case, glowdeck-ctl should print the panel's message after the "glowdeck-ctl: " prefix and exit with status 1, so scripts and people can tell why they were turned away. This needs a regression test that reproduces the timing.

The existing process tests run glowdeck-ctl against a QLocalServer that the test drives, and they check exit codes and stderr. For example, a reply that is not a reply gives exit code 2 and "not a reply". None of them covers a panel that answers and hangs up before it has read anything. That is what the panel does when it is full. It writes one JSON line with ok false and an error text, then closes. glowdeck-ctl probably treats a failed or interrupted write of its request as fatal, or stops before it reads what is already waiting in the socket. Either way the refusal is lost whenever the close wins the race. The client side still needs a look to confirm exactly where it gives up. The fix probably belongs there: a write error caused by the peer closing should not stop it from reading and reporting a reply that already arrived.

To pin this in a test I need the close to come early, and to come early often. A QLocalServer in the test's event loop only reacts when the loop runs, so it would usually let glowdeck-ctl write first and hide the race. So I write a small helper class. It binds a plain Unix stream socket at the path and runs an accept loop on its own thread. The loop writes the refusal line and closes each client immediately. The destructor shuts the listening socket down so the blocked accept returns, then joins the thread and closes the descriptor. The helper exposes whether bind and listen succeeded, and the test asserts that first.

The race is not deterministic, so the test runs the status command ten times and stops at the first failure. Each run must exit with 1 and print exactly "glowdeck-ctl: too many clients: at most 16 at once\n". The refusal ends with a newline, matching how the panel frames its replies. Copying the path into sun_path assumes the temporary folder path fits, which it should for a test directory.

On the client side, SIGPIPE may also matter when writing to a closed socket. I need to check how glowdeck-ctl's socket layer handles it, so that the process does not die before it can report the refusal.